For incidence data we can report Hill numbers of order 0, 1 and 2 along a curve of sampling units, with the coverage at each point, but we cannot ask for them at a chosen coverage. Comparing assemblages at equal completeness needs that. Given a list of coverage levels, each order should report its diversity at the number of units, possibly fractional, where that coverage is reached. The row should say whether that point is interpolated, observed or extrapolated. Orders 1 and 2 need a bootstrap band there. Levels that cannot be reached should still produce a row, marked unreachable.

Today IncidenceHillCurve checks the requested orders inline and builds a list of BootstrapValue entries, each an order and a whole number of units. BootstrapSds draws resampled assemblages and evaluates each entry with sample.At at those integer units. For orders above 0 the row's Se, Lower and Upper are then filled in inline from that SD. Everything is keyed on whole t. A coverage level almost never falls exactly on a whole t, so nothing in this path can give a value "at coverage c".

The profile class is gaining what I need: AtFraction for a diversity at non-integer t, CoverageAt, and UnitsAtCoverage, which returns the t for a level or nothing if the level is out of reach. My part is the row-building function, IncidenceHillAtCoverage. It takes the data, the coverage levels and the options. It cannot reuse the curve function, because the x-axis here is coverage and t becomes derived and fractional. So BootstrapValue::Units becomes a double and BootstrapSds calls AtFraction. The curve function then passes its whole t through a cast, and because At now forwards to AtFraction, its behaviour should stay the same.

For the band I fix t from the observed data and evaluate every bootstrap sample at that same t. I could instead re-solve the coverage in each sample, but that needs more machinery and the band would then describe a different quantity. Keeping t fixed also lets the existing BootstrapSds serve both functions unchanged apart from the type and the call to AtFraction. The order check and the Se/Lower/Upper assignment are now needed twice, so I pull them into CheckOrders and SetBand rather than copy them.

I take the extrapolation limit as T times MaxExtrapolationFactor past T and pass it as maxExtra. Each row's Method comes from comparing M with T: below is Interpolated, equal is Observed, above is Extrapolated. Order 0 gets a diversity but no band. In the curve function its band came from the sample-based curve, and I have no counterpart at a coverage, so I leave it empty. Unreachable levels give a row with Reachable false and no M, Diversity or Se. The delicate part is the SD index. The wanted list is built with orders outer and coverages inner, skipping order 0 and unreachable levels. The row loop must walk in the same order and advance next only when the row is reachable and the order is above 0, or bands land on the wrong rows.

The header needs a declaration and a comment describing the rows, the limit past T, the missing band for order 0, and what raises AnalysisError. The command line will probably need a way to pass coverage levels, which still needs a look.

The test should first check that for whole t on the curve, CoverageAt matches the curve's coverage and UnitsAtCoverage recovers t. Then it should ask for levels halfway between the coverages at 2 and 3 units, below one unit's coverage, near 1, and exactly at 8 units' coverage, with orders 0 and 2, giving eight rows. The halfway level should give M = 2.5, Interpolated, with each order's value halfway between its values at 2 and 3. The out-of-reach levels should give empty rows. The 8-unit level should be Extrapolated and match At(2, 8). Order 0 should carry no Se, and order 2's Upper should equal Diversity plus 1.96 times Se.